The platform simulator can hold only one release per game, because each new release answer replaces the last. That leaves no way to test installing a downloaded package when the platform's current release has moved on or then moves back. Older releases should stay on hand so a test can make any of them current again. Local tools also need a way to steer installation scenarios, a way that web pages cannot use.

Right now the simulator state keeps `releases` as a single ordered_json per game id. `set_release` overwrites that entry, so once a test sets a newer release the older answer is gone. The installer flow checks that the platform's current release matches the task's release id, installer, size and digest. To test both outcomes, I need to keep every release a game has been given and switch between them. So I am adding `release_library`, keyed by game and then by releaseId. `releases` stays as the current pointer, so the existing GET routes read it as before. `set_release` files the answer into the library only when it carries a string "releaseId". `set_current_release` returns false for an unknown game or id rather than inventing an answer.

I am declaring `add_installation_control`, which gets registered next to `add_control_api`, and `from_local_tool` to gate it. That check accepts only loopback requests that have no Origin header, so a browser page cannot drive it. Tests should pin down several things: switching back to an earlier release changes the resources answer, unknown ids are rejected, and a request that carries an Origin header is refused.